When the combo net reach report seeds a group file, failures go unnoticed. If the source cannot be read, or the copy cannot be written, the report's combos just start empty and nobody is told why. Users should get a message naming the file that failed, and the report should still run.

Today SeedGroupFile opens the source file and reads it all. It then writes the bytes through a QSaveFile and commits only if the write was whole. Nothing is reported either way. An error partway through readAll still leaves some bytes, and these may get written out as a truncated copy. A failed open or commit on the target is silent too. I want to check source.error() after reading and show "Could not read" with the source file name. If the read is clean, I write through the shared KSave::TryWriteWhole helper and show KSave::CouldNotSaveTo on failure. The graph panel export uses the same helpers, so the wording matches across the app.

A source that fails to open still returns quietly. It probably means there is nothing to seed, and that should not change. The report keeps going after a message, with empty combos. A test should pin down that an unreadable source, and a target path that cannot be written, each produce one message and leave no partial group file.